Creating many objects of one COM class is slow: every CoCreateInstance call goes back to the registry and the class's library to get a class factory, even when nothing has changed. Creation should get cheaper for repeated objects of a class. It must still follow the registry exactly, so a class moved to another server, or unregistered, is handled as it is registered now.

Today CoCreateInstance calls CoGetClassObject on every creation, which resolves the class through the registry and asks the library for its IClassFactory each time. The plan is to keep the factory per CLSID, stored with the value of winsys::registryChangeStamp() taken at the start of the call. A later creation reuses the factory only if the stamp is still the same. Libraries stay loaded, so a kept factory stays usable. I tie validity to the global change stamp rather than to a watch on each class's keys. It is coarser and sometimes forces a needless lookup, but any registry change, including a different machine, invalidates it without me tracking which keys matter. I only reuse for CLSCTX_INPROC_SERVER requests. I read the stamp before the lookup, so a change made during the lookup only leads to another lookup later and never to a stale factory. The map is heap-allocated so it outlives other statics, and a mutex guards it.

The test must show that creation follows the registry as it is now. First create twice so a factory is kept. Then point InprocServer32 at a missing library and expect CO_E_DLLNOTFOUND. Restore the path and create again. Finally unregister through self-registration and expect REGDB_E_CLASSNOTREG.